When a large pose graph is solved with LeastSquaresPoseGraphSolution, the solve can start extra threads in the process (for example, OpenMP workers). Those workers keep spinning while they wait for work and compete with the application's own threads. Whatever the size of the graph, the solve should run entirely on the calling thread. A large loop-closure ring should still converge well.

The test file covers solver behaviour such as spanning-tree starts and solves that make no progress, but nothing checks how the solve uses threads. For large graphs, the linear algebra underneath probably goes parallel. That would come from Eigen's OpenMP path or the sparse solver it calls, which still needs a look in the build configuration and the solver source. Those workers then stay alive spinning after the solve returns. My fix is to keep the solve single-threaded, for example by not enabling OpenMP for this library or by forcing one thread around the solve. Shrinking the graph or documenting the behaviour would not remove the cost for users who run their own threads.

The test counts entries under /proc/self/task before and after compute() on a ring of 600 poses with 150 as the second argument to makeRing. The two counts must be equal. That is Linux-specific, which is acceptable for this suite. Because a thread-free solve that gave a wrong answer would also pass the count check, the test also asserts that the RMS translation error against the truth is under half that of the raw odometry chain. Thread pools created lazily during compute are exactly what the count catches.